The memory bench compares the game only against a bare SDL window with a GL context. That baseline says nothing about what drawing the same world needs in itself. Textures, vertices and the driver's compiled code all cost memory that any renderer would pay, so the 1.25x goal mixes the program's overhead with the unavoidable cost of the picture. I want a second baseline: a minimal raw GL program that draws the same world frame the game draws, measured the same way in interleaved rounds. I also want a printed check that its picture really matches the game's, so the floor is trustworthy.

Today the bench forks children by mode name: "bare" runs the reference window, while "title" and "world" run the program through RunProgram with a bool that says whether to enter the world. Each child reports a Memory record, and the parent takes the median over interleaved rounds. The only floor is the bare window. It has no textures and draws nothing, so the gap to the world case includes everything the frame itself costs.

For a truer floor, a child has to draw exactly what the game draws, with as little around it as possible. The pieces for this probably exist already. GLFrameRecorder captures a frame's quads as GL receives them, and AtlasReference replays quads from atlases. However, AtlasReference today reads textures from the current GL context. A raw child has no game context, so the frame has to cross processes. I will run one extra child before the rounds in a new "record" mode. It enters the world, settles, records one RunIteration, reads the sampled textures with a shared ReadTexturesOf, grabs the screen, and writes everything through FrameFile to a temporary file. AtlasReference then needs a constructor that takes given images, and a Compact layout so that the atlas texels come close to what the images need. If the raw child used the Wide layout, it would overstate the floor. It also needs TextureBytes, so the raw row can fill the texture column just as the program fills it with its own count.

I am choosing a file handed over through an environment variable, set in RunChild's prepare hook, over piping data back. The recording is large, and the existing pipe carries a fixed Memory record. mkstemp gives a unique name, and a small RAII holder unlinks it when main returns. If the file cannot be made, or the record child fails, the bench stops with a message rather than printing a meaningless raw row.

The raw child, RunRawFrame, opens the same bare window the reference uses, so the only differences from the reference are the replay and its data. It reads the file, builds the replay and checks IsValid. It then draws once into an ortho projection of the frame's size and compares ReadScreen against the recorded picture with MatchingShare. ReadScreen and MatchingShare currently live in the timing bench, so I will move them into a shared ScreenPicture header. After that first draw, the child frees the RecordedFrame and calls malloc_trim(0). This way the file's pixels do not inflate the RSS of a program that, in reality, would not keep them. It then loops, drawing and swapping for kSettleMs, and reports the texture bytes and the match in permille. The match comes from the first picture, taken before the loop, so it reflects the replay and not later frames.

The mode bool becomes a ProgramMode enum, because recording is a third behaviour. MeasureOne changes to take a mode string and the file path. The new Memory field, pictureMatchPermille, defaults to -1 for the other children. The summary prints the median of the raw row, index 1 in the variants. The record child's own figures are discarded, and only its rssKb is used as a success check.

Edge cases: the recorder may catch no quads, or the path variable may be unset. Both make RecordWorldFrame fail. Under AddressSanitizer, the figures stay as misleading as the file comment already says. To test this, I would run the bench once and check a few things: the raw row is present, its texture figure is near the atlases' size, the match percentage is high, and the temporary file is gone afterwards.